When a batch run writes articles for several boxscores and the phrase folder is missing, or one of its phrase files is missing, unreadable or malformed, every boxscore fails with the same message. The error stream fills with repeats and the real cause is buried. The run should report the phrase problem once and stop there, saying how many boxscores were left unwritten. A missing phrase folder should be reported before any boxscore is tried. Record output, which needs no phrases, should not be affected, and ordinary boxscore refusals should still let the batch continue.

Today runCli builds one FolderPhraseSource for the whole run and loops over options.boxscores. For each one it calls writeArticleOf or writeRecordOf, which print any failure straight to err with a newline and return a bool that is folded into allWritten. The loop never learns why a boxscore failed. A refused boxscore and a broken phrase file look the same to it, so it always goes on to the next. A phrase file that cannot be loaded fails identically for every later article, and the user gets the same line once per boxscore.

Two cases need handling. The first is a phrase folder that is absent or unusable as a whole. I can catch that before the loop with phraseFolderFault on options.dataFolder: print its message and return 1. The check pass is changing to use it the same way. I skip this check when options.record is set, because record output only reads boxscores and should not depend on a data folder. The second case is a single phrase file that fails once articles are being written. loadGame probably catches the InputError from the phrase source and folds it into load.message, so the failure text alone does not tell me whether phrases were at fault.

I could widen GameLoad or loadGame so they say where a failure came from, or match on message text, but both reach into code that has nothing to do with batching. The narrower route is to wrap the source. RunPhraseSource is a PhraseSource that forwards load to an inner FolderPhraseSource. It keeps that source's parse-once caching, so the comment about caching moves with it. When load throws InputError, it sets a flag and rethrows, and loadGame behaves exactly as before. After a failed boxscore, runCli asks foundUnusableFile() and stops the batch if it is set.

To report on one line, the writers should hand their failure back instead of printing it. Both then return std::optional<std::string>, with nullopt for success, and lose their err parameter. The loop prints the failure itself. If the phrase flag is set, it adds " (stopped: N more boxscore(s) not written)" on the same line, then the newline, then breaks. The count is count - k - 1, so the loop needs an index. When the failing boxscore is the last one, left is 0 and the note is left out. Singular and plural follow left == 1. A save failure from saveArticle and a boxscore InputError from readBoxscoreFile do not pass through the phrase source, so they leave the flag unset and the batch goes on as before. Every boxscore still takes its seed before it is tried, and out is flushed after the loop whether it finished or broke.

Other code is moving at the same time. The phrase check is changing to read raw texts line by line and report every bad line, rather than failing on the first parse error. That is why checkPhraseFolder no longer goes through FolderPhraseSource. None of that changes this file beyond sharing the up-front folder check.

Tests should pin down several things. A missing data folder gives one message, status 1 and nothing on out. A malformed phrase file with three boxscores gives one error line ending in "(stopped: 2 more boxscores not written)". One remaining boxscore gives the singular form, and a failure on the last boxscore gives no note. Record mode ignores a bad data folder. Refused boxscores mixed with good ones still report each refusal and print the good articles in order.